When repair stops at a top-level tag that runs past the end or lies beyond the item limit, that tag does not appear in the "read" count. A truncated movie then reports "kept 5 of 5". The count should include the tag the walk stopped at, so the report shows that one tag was dropped.

Today RepairMovie sets topLevelRead from CountTopLevel, which counts only the tags the walk listed. The walk can fail at depth 0 on a tag it never listed, for example one cut short or one past the item limit. That tag was still read as far as the file goes, and DropWhereTheWalkStopped removes it. The output then shows read equal to kept and hides the loss. I add one to the count when the walk result is not loadOk, the depth is 0, and the failing offset is not the start of the last listed top-level tag. The offset comparison avoids counting a tag twice when the walk did list it. The case with no listed tag at all also counts. Failures at a nested depth leave the count alone, because the stop lies inside a listed top-level tag.

The comment on the field in RepairOutcome should say that the stopped tag is included. The expected collection test output for the cut file changes from 5 of 5 to 5 of 6 in the text form, and from read 5 to read 6 in the JSON form, while kept stays 5. That pins down a depth-0 cut at offset 53.